The production loop can only program one section per board. Boards that need several sections written, committed and verified have to go through the loop several times, or be done by hand, and the board record only sees part of the image. I want the loop to program a whole multi-section image on each board, section by section in rising order, and to stop at the first section that fails, reporting that section. It should be able to take the image from a recipe file (`--recipe`). Outcomes should also carry the slot's display name ("A", "B", …), so the station and page label slots the same way.

Right now `ProductionSlot::RunBoard` takes a single `s.section` and `s.image` from `LoopSettings`. It calls `WriteTarget` and `WriteMemory` for that section, commits it, reads it back and compares with `CompareBytes`, and throws a `kMismatch` `DeviceFault` if any bytes differ. `BoardOutcome` records that one section. Nothing in the settings can describe more than one section, so a multi-section image can't be expressed at all. The slot also has only an index, so every front end has to work out its own letter for it.

I'll add a `sections` vector of `ImageSection` to `LoopSettings` and keep the old `section`/`image` pair as a fallback. An `Image()` accessor returns `sections` when it isn't empty and otherwise a one-element vector built from the single pair. That keeps the existing `N FILE` path of the CLI loop working unchanged, and `RunBoard` gets a single shape to loop over. The other option is to make every caller fill `sections`. That is more churn and buys nothing. Inside the loop I set `o.section = part.number` before each part. A failure then reports the section it died on, and a pass leaves the last one, which is what the header comment on `BoardOutcome` should now say. `kWriting` has to be entered again at the top of each part, because otherwise the phase would stay at `kVerifying` from the section before. Before the loop, `o.section` starts at the image's first section. That way a fault during the handshake or the DUT id read still names a real section.

For names I'll add `SlotName(index)`, which gives "A".."Z" and then "AA", "AB" and so on. It works by prepending `'A' + n % 26` and stepping with `n = n / 26 - 1`. The constructor takes an optional name and falls back to `SlotName(index)` when the name is empty, and `o.slotName` carries it into the outcome. The edge cases worth checking are 0→"A", 25→"Z", 26→"AA", 51→"AZ" and 52→"BA".

Elsewhere, the CLI has to build settings from a recipe: reject N/FILE alongside `--recipe`, and reject `--dut-id-section` when the recipe already names one. It also has to take the image hash and length from the loaded recipe rather than from `settings.image`, which would be empty in that case. `RunLoop` should take the record's section from `Image().front()`. Tests should pin down `SlotName`'s boundaries, and check that `Image()` falls back to the single pair when `sections` is empty. With a fake device, they should check that every section is written, committed and verified in order. They should also check that a mismatch in the second section stops the board, reports that section number and never touches a third section.